The main window's size and layout change with the desktop's default font. The menu bar and status bar take their height from it, so the window comes out a different height on different machines. The window should measure the same whatever the default font is, and the window tests should pass under another default font.

Right now buildMenus creates menuBar through controls::make with only a member and a name, and buildControls does the same for statusBar. Both therefore inherit the application font. buildControls then reads menuBar->sizeHint().height() and statusBar->sizeHint().height() and adds them to the fixed client height of twips::px(6990). Whatever font the desktop happens to default to ends up in the window's total height. The design's other controls probably already name their fonts, so these two bars are the gap. I'll give each a .font of twips::arial(9) in its controls::make entry. That keeps them inside the same mechanism instead of calling setFont afterwards.

The manual window's find bar has the same problem and should name twips::arial() too. To pin this down, the test main can read QUANDREL_TEST_DEFAULT_FONT and, when it is set, call QApplication::setFont with that family at size 13. ctest can then run the window tables under it. The tables should come out the same either way.